A WebSocket application's send() call needs one place that turns a message into the awaitable the application awaits. That awaitable should stay pending while the outgoing channel still holds the chunk. It should fail as a disconnect when the message can no longer be delivered, and it should report bad messages the same way the send step does. Today that path is not exposed as a single, documented operation.

Today this header declares websocket_send_step, which works out from the phase and the message kind what a send does and throws PythonError for out-of-turn or malformed messages. It also declares answer_unanswered_handshake and the readers for message fields. Nothing here yet produces the awaitable that a WebSocket send() returns. That logic probably lives with the callables, which are being reorganised: the header-reading helpers are moving out of that header, and the helper for reading message items now comes from a shared message-fields header. I want a single entry point, send_websocket, that takes the per-request send object (forward-declared as AsgiSend so the callable types stay out of this header), the kind, and the message. It returns a new reference with the GIL held.

The contract has to spell out three things. The future stays pending while the channel holds the chunk, so a slow reader exerts backpressure. Errors match websocket_send_step. A message that can no longer go out raises ClientDisconnected rather than being silently dropped. Tests should cover a send after the close or after a disconnect raising ClientDisconnected, an out-of-turn kind raising PythonError, and an await that resolves only once the chunk is taken. The callable implementation and the includes still need to be checked so they are wired to this.